The test in RefusedPeerLogTest that checks that a peer whose owner cannot be read is refused as the host's trouble is flaky. It counts the free descriptors and then lowers the process's descriptor limit so that the connection fits but reading the owner does not. Other threads of the process, such as the server's or the log's, can take or give back a descriptor in between. When that happens the owner is read after all and the test fails even though the code is fine. The test should reliably reach the condition it means to exercise.

Today the test dups descriptor 0 three times to find the next three free slots, closes them, and asserts that they are consecutive. It then sets RLIMIT_NOFILE's soft limit to the third slot, connects to the local-user server, and waits up to 30 seconds for a reply. The expectation is that the server accepts the connection but cannot open the descriptor it needs to read the peer's owner, and so closes the connection without a word, which makes recv return 0. The whole setup depends on no other thread touching the descriptor table between the probe and the server's attempt to read the owner.

That assumption is the weak point. The server thread and the log thread belong to the same process and may open or close descriptors at any moment. When the probes come back non-consecutive, the hard ASSERT fails outright. When a descriptor is freed after the count, the owner read succeeds, the peer gets a normal reply, and got is not 0. Either way the failure reflects timing, not the behaviour under test.

I cannot stop the other threads from the test without reaching into the server, so I will make the measurement self-checking and retry it instead. The whole probe-lower-connect-restore sequence goes into a loop of at most 50 rounds that stops as soon as got is 0. A round whose probes are not consecutive is skipped rather than failed. got starts at -1, so if every round is disturbed the final EXPECT_EQ still reports "refused without a word". The limit has to be restored and the peer closed inside each round, so a later round starts from a clean table and the rest of the test runs under the normal limit. The getrlimit and setrlimit ASSERTs stay inside the loop because they are real failures. A round that ends in a normal reply does leave extra entries in the log.

The test still pins the same behaviour: the connection is refused silently, and the log afterwards holds a record blaming the host. I still need to check whether the record assertions that follow can cope with those extra entries from unlucky rounds.